Writing a report file goes through a helper of its own in the report writers. It reports a failure only as a bare result code, without its cause, and duplicates what other commands do for whole files. Every whole-file output should share one path with consistent failure messages, and CI must never see half a report.

Today `WriteReportFile` opens a `FileReplacement` and returns the `FileResult` of that step if it is not Ok. Otherwise it runs a `std::function<void(std::ostream&)>` callback into the stream and returns `Commit()`. The callback cannot report a failure, and the bare `FileResult` drops any errno. That is why train needs its own errno dance around `Open()` to build a message. A report writer should not own file replacement at all: its job is formatting. A second whole-file helper beside the replacement code would drift. So I am dropping `WriteReportFile` from the report header and its source, along with the `<functional>` include and the source's include of replace_file.h. The header comment should now point at `WriteWholeFile` in files/replace_file.h, which returns a `FileOutcome` that keeps the cause.

Every caller of `WriteReportFile` has to move to the shared helper, and its error output should go through `CommandFrame::FailFile` as in train and target. Those call sites still need a look. A test should pin three things. A failed open or commit leaves an existing report untouched. No partial file appears. The failure message names the path and the real cause.